The WeChat login dialog is still built on the bare window overlay. That leaves it to place its own box by hand: it creates the box widget, recentres it on every resize, and decides for itself what a tap on the dim or Escape does. Other modal dialogs (privacy consent, add stock) are moving onto a shared overlay dialog frame that handles dim colour, box size, placement and close rules in one place. The WeChat dialog should move onto that shared frame too. It must look and behave as it does now: a fixed 450×540 card in the window's middle, dimmed behind, closed only by its close button or a result.

Today WeChatLoginDialog derives from WindowOverlay and makes its own box_ child. It fixes the box at 450 by 540 and recentres it in resizeEvent. In paintEvent it draws the rounded card itself, reading box_->geometry(), and it shows itself with present(). The header exposes box() as a plain accessor onto box_. Closing runs through dismiss, which ends in deleteLater. None of the dim, centring or close rules are declared anywhere; they are just the result of overlay defaults plus this resize handler. That is the duplication the shared OverlayDialog is meant to take away.

I will describe the dialog with a Frame. It uses the common WidgetPalette::overlayDim(), a fixed 450 by 540 size and a sideMargin of 0 so the card is never shrunk. Dim taps are set to hold and Escape does not close, which matches the header promise that a tap beside it closes nothing. I give no boxFill: the dialog keeps painting its own card with AppColors::surface and radius 18 plus the shadow effect, so that look stays as it is. paintEvent asks the base for boxGeometry() instead of reading the member. The constructor takes box() from the base into a local so the layout code around it can stay as it is. present() becomes open(), and resizeEvent goes away because the base places the box. In the header, box() and the box_ member go, and dismiss becomes an override of the base's virtual.

I still need to check what the base's dismiss does by default. Our override keeps its own teardown, so a double close must stay harmless. I also need to check whether the base's open() handles focus the way present() did. A test should open the dialog in a larger window and check that the box is 450×540 and centred. It should check that a press on the dim and an Escape leave the dialog open, and that the close button removes it.